The typed-image round-trip test loops over every firmware form inside a single test case, so each image runs its three forms one after another. It is slow, cannot be spread across parallel runners, and a failure names only the image, not the form. Each image in each firmware form should be its own test with a readable name, so they can run side by side and be filtered or reported one by one. Separately, the random change helper ignores whether putting a speed-dial row succeeded, so a silent refusal goes unnoticed.

Today TypedImageRoundTrip is parameterised only on TypedImage. Its body walks kFirmware in a loop, and each pass makes a fresh TempFolder and Program, types the image's commands and calls ExpectEveryRoad with that firmware and the image's `over`. So one test case does the work of three, serially. Because the passes share nothing but the parameter, that loop is already three independent tests in all but name. The only thing keeping them together is the parameter type.

My plan is to make the parameter a tuple of TypedImage and const char*, and build it with Combine over ValuesIn(kTypedImages) and ValuesIn(kFirmware). The body then does one pass, unpacked with a structured binding, and keeps SCOPED_TRACE on image.lost. I could instead declare one suite per firmware, but that repeats the instantiation for every form and falls out of step if kFirmware changes. Combine keeps a single source for both lists. I need to add the tuple include for std::tuple and std::get.

The name generator has to stay a valid gtest identifier. A raw firmware string like "1.00" contains a dot, and an empty string adds nothing to tell the forms apart. I'll append a suffix to the image name: "NoVersion" for an empty firmware, "V100" for "1.00", and "V501" for anything else. That fallback assumes kFirmware has exactly these three entries. I should check that the third really is the 5.01 form. If a fourth entry is ever added it would reuse "V501", and gtest would reject the duplicate name, which at least fails loudly rather than silently. I'm renaming the test to EveryRoadGivesItBack, since "in every form" no longer describes a single case. I'm also moving the ImageRoundTrip instantiation so it sits right after its own TEST_P instead of at the end of the file.

In Change, PutSystemSpeedDial and PutTelephoneSpeedDial are called and their results thrown away. Wrapping each in EXPECT_EQ against 1 means a refused row now fails the seeded test rather than quietly leaving the programmed state short of what the replay expects. I'm reading a return of 1 as success for both, but that still needs a check against their definitions. The random slot and telephone ranges passed in (Pick(600), 101 + Pick(12), 980 + Pick(20)) should all be ones the helpers accept, so the expectation ought to hold whenever the code is correct.

The check after this is that the test list shows one case per image per firmware form, each with a distinct, stable name, and that each case passes on its own. The seeded ImageRoundTrip cases should still pass with the new speed-dial expectations. A failure should now point at a single image and form through the test name, with the lost text still shown by the trace.